The editor's preset workflow has three rough edges. When another program is repairing a damaged preset library, the editor only says the library is still opening, and asking for a preset says the same, so users wait without knowing why. Saving a preset blanks the program's name in the editor and the host for the whole time the save dialog asks for a new name. The delete confirmation never says which preset it is about. The editor should say a repair by another program is under way, keep the current name visible while saving, and name the preset in the delete question.

Today the editor knows two reasons why the library is not ready. `libraryLocked` switches the progress panel between `kLockedStatus` and `kOpeningStatus`. `replaceProgramWithPreset` and `stepPreset` each pick between `kLibraryLockedHint` and `kLibraryOpeningHint` inline. The manager is gaining a third state: while another process salvages a damaged library, the database reports it, the manager keeps a repairing flag, and it calls the listener's `libraryRepairedElsewhere`. The editor has to implement that callback. While the library is not ready, it shows `kRepairingStatus` when repairing and falls back to `kOpeningStatus` when the repair ends, which mirrors how `libraryLocked` behaves.

The hint choice already exists in two places and would now need three branches, so I'll move it into one helper, `libraryNotReadyHint`, and have both callers use it. Repairing is checked before locked. A salvage in another process probably holds the library's start, and while that happens the repair is the more accurate reason. The manager's `libraryNotOpenMessage` checks the states in the same order, so the hint and the message agree.

In `savePreset`, the name is cleared so the captured state, and so its hash, does not depend on it. The name is put back only in the callback, and only when the outcome is not `saved`. So while the user is asked for a name, the program has an empty name, and the name display and the host show it blank. I'll restore `previousName` right after `getCurrentProgramStateInformation`, before anything is shown. Then the failure path has nothing left to undo, and the lambda no longer needs to capture `previousName`. On a successful save, the rest of the callback probably gives the program the new name when one was chosen; I still need to check that this happens for the saved outcome.

`deletePreset` calls `getPreset` only to check `isOfferedForDeletion` and then asks a generic `kDeleteQuestion`. I'll keep the record and append its name in quotes, so the user can see which preset is about to go. The same idea is going into the manager's already-known message. That message leaves the name out when it is empty, but the delete question always appends the quotes. I'll note that a preset offered for deletion should normally have a name.

Tests should pin down several things. The concurrent start-up test, where a child process holds the start, should see `libraryNotOpenMessage` report the repair and then see the salvaged library open. On the editor side: a repair notification before the library is ready shows the repairing status, and its end restores the opening status. The load and step hints say repairing when both repairing and locked apply. The program name stays intact while the save dialog is open and after a cancelled or already-known save. The delete dialog's text contains the preset's name.